Splitting database lines (user-ID lists and the like) is slower than it needs to be. Every plain line is scanned twice, once to check for quotes or control characters and again to cut it at separators, and each character is checked against the separator set during the cut. Large downloaded ID lists have many lines, so importing them should take one cheap pass per line. The fields produced must be exactly the same as today.

Right now DatabaseLineSplitter::Split walks the whole line looking for a quote or a byte below 0x20. Only if it finds none does it walk the line again, calling IsSeparator for each character against the separators string and pushing trimmed substrings. Most lines are plain, so the common path pays for two passes plus a separator search per byte. I'll keep a 256-entry kind_ table on the splitter: 0 for ordinary bytes, 1 for separators, 2 for a quote or a control byte. It is rebuilt only when the separators differ from the cached separators_ or kind_['"'] is zero. The check on kind_['"'] makes a fresh, all-zero table count as unbuilt even when the separators are empty. With the table I can cut fields in the same pass that checks for quotes and control bytes. A byte of kind 2 stops the loop, and the fields already pushed are cleared before falling back to SplitDatabaseLine. That keeps the owned-copy path unchanged.

One ordering matters. Control bytes are set to 2 before the separators are marked, so a tab used as a separator becomes a cut point and does not force the fallback. Before, any byte below 0x20 went to the full splitter. I need to confirm that both paths give the same fields for a tab-separated line. Tests should cover empty lines and trailing separators, which must give an empty last field. They should also cover a quote after some cuts, switching separators between calls, and tab separators.